The live test that checks the details of another user's process only covers an ordinary process. A process that is not dumpable, such as a set-uid program, is one whose /proc entries the kernel mostly shows as owned by root. The test should also cover that case and confirm that its reported uid is still the process's own effective uid, not root.

Today AnotherUsersProcess, which requires root, starts one holder under test::otherUid(). It checks that ProcessInspector().details reports that uid, and that ProcessFacts::effectiveUid agrees. The inspector now reads the uid from the owner of the process's /proc folder when it sits on the kernel's proc, instead of parsing the status file. For a non-dumpable process the kernel likely gives root as the owner of much of /proc, and probably of that folder too. A wrong uid there would go unnoticed, because no test starts such a process. I still need to check how details copes with that case, and whether it needs a fallback to the status file.

I'll run the same body in a loop over undumpable false and true, and stream the flag into each expectation so a failure names its case. This keeps one test rather than a near copy. When the flag is true, the holder gets a "--undumpable" argument. I still need to confirm that HeldProcess::holder and its helper program accept that argument and actually drop dumpability before the test reads the process. Both cases must pin that details returns a value and that its uid and effectiveUid equal otherUid().